The document handler sources do not follow the project's formatting rules. Several lines in the image handler run past the column limit: the sniff and open signatures, the codec recognise call, the ImageDA_WaitAnim config read, and the MIME type table. The PowerPoint and Excel handlers have the same problem, and the ppt code still puts the namespace brace on its own line. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. Reviews and later diffs should then show only real changes, not formatting noise.

The image handler works as it should, but it was not written to the current formatting style. Signatures such as ImageDA_sniff and ImageDA_open run past the column limit. So do the codec->recognise call inside the sniff loop and the assignment that reads ImageDA_WaitAnim through Config_getIntA. The imageMimeTypes table is written as two ragged lines. The neighbouring handlers show the same drift: Ppt_sniff, Ppt_handlerOpen, Excel_sniff and Excel_open have long signatures, and the Excel error texts are over-long string literals.

I mean to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. Its output is what I keep. That means continuation parameters aligned under the opening parenthesis and the long assignment broken after the equals sign. The MIME table becomes a column-aligned grid of four entries per line. In Excel, short switch cases go onto one line, and the long error literals are split into adjacent string pieces. Ppt's namespace brace joins the namespace line, and trailing comments in the Ppt headers get aligned. There is one odd result, "} * saved;" on the PptReader struct. I will accept it as the tool's output rather than fight it with per-line overrides.

The main edge cases are places where formatting could change meaning. Splitting a string literal into adjacent pieces keeps the same text as long as no character, such as a space, is dropped or added at the split. I need to check that the Excel messages still read "workbooks are" and "BIFF8 workbooks are" with exactly one space. Reflowing the MIME table must keep every entry and their order, which stays gif, jpeg, pjpeg, png, bmp, vnd.wap.wbmp, x-ms-bmp, x-msvideo. If other code ties that order to an index or count, it would still need a look. None of the hunks touches operators or conditions, so logic such as the `!= 0` on the config read stays the same.

No new test is needed for behaviour. What should be pinned down is that the build output does not change and that the existing handler tests still pass, in particular MIME matching, sniff scores and the Excel open error texts. A formatter check in CI, if the project has one, would keep these files from drifting again.